Reading EEPROM from the command line gives no feedback while values arrive, so a long read looks hung. Firmware upgrades already draw a progress bar on a terminal, and EEPROM reads should get the same bar, counting values received against values expected. Any message printed while a bar is on screen, from an upgrade or a read, currently runs on after the bar on the same line. It should start on a fresh line. Output piped to a file or another program should stay free of bar noise, as it is today for upgrades.

Today `CliViews::SetUpgradeProgress` forwards to `PlainViews`, then, when stderr is a terminal and the maximum is positive, draws a carriage-return bar of width 40 with "block N of M" and sets `drawn_`. `EndProgress` ends that line when something was drawn. Nothing in the CLI overrides `ShowReadProgress`, so an EEPROM read shows nothing. Separately, `CliDialogs::ShowMessage` writes straight to stderr. If a bar is mid-line, the message lands right after the closing bracket rather than on a line of its own.

I want one drawing routine for both bars instead of copying the upgrade code. A private `DrawBar` taking a unit label plus done and total as `std::size_t` fits, because `ShowReadProgress` already receives sizes while the upgrade positions are ints. The upgrade side clamps negatives to zero with `std::max` before converting, so a stray negative never becomes a huge unsigned value. The terminal check and the zero-total guard stay as they are. Inside, I clamp done to total with `std::min` before scaling so `filled` can never exceed the width. If a read delivers more than expected, the count text still shows the real number, but the bar simply stays full and `width - filled` cannot underflow.

For messages, `CliDialogs` has no reference to the views, and `PlainViews` probably shouldn't know about dialogs. A callback member, `beforeMessage`, set in the `Cli` constructor to call `views_.EndProgress()`, keeps the two classes apart. `ShowMessage` calls it when it is set. Because `EndProgress` only acts when a bar was drawn, calling it before every message costs nothing when there is no bar. I should check that it clears `drawn_` so repeated messages don't each emit a newline. The lines I have don't make that certain.

In `Cli::Eeprom`, `ReadEeprom` now appears to return a result with a `done` field rather than a bool. That needs confirming in the session header. I keep that flag, end the progress line unconditionally, and only then decide between failing and going on. Otherwise whatever Eeprom prints next, the dump or the write to `file`, would run on after the bar. A failed read may already have ended the line through a message. The second `EndProgress` is then harmless, given the `drawn_` guard.

Tests should cover a few things. Piped stderr gets no bar output for either progress kind. A message after partial progress starts on a new line. An overshooting `received` does not break the bar. A zero `expected` draws nothing. Upgrade progress with a negative position or maximum behaves like zero.